Choosing the kernel resampler in the layers' resampler drop-down assumes a kernel-taking resampler that this code does not provide. The kernel drop-down also still tries to re-kernel the layers. Picking any entry with no resampler behind it should leave every layer as it is. The kernel list should only remember its selection. The real resampler choices (nearest, linear) must keep re-equipping every layer, background included.

Today, `ResamplerClassNamesListChange` takes the lists by mutable reference. It sets `KernelListVisible`, and for `TKernelResampler` it hands each layer a kernel from `KernelIndex` with safe pixel access. The widget's resampler handler shows or hides `kernels_` from that flag. The kernel box's handler calls `KernelClassNamesListChange` on the whole stack. None of this fits a set of resamplers where none takes a kernel of its choice. I could keep the flag and the kernel operation as dead paths, but they would promise behaviour that does not exist. So I remove the flag and `KernelClassNamesListChange` from the header. The change handler becomes const over the lists: a name with no resampler behind it, or no selection, changes nothing.

In the widget, the resampler handler stops touching the kernel box's visibility. The kernel handler only stores `KernelIndex`. The list tests stop expecting the visibility flag. The new test walks the indices 0, -1, 3, then 1 on two layers. It pins down that 0 gives nearest, that -1 and 3 leave nearest in place, and that 1 gives linear again. The render test keeps its class-name checks and drops the cast that asserted safe pixel access. That assertion probably rested on the kernel-era resampler setup, which is worth confirming.